The upload session keeps its state as a bare int with a set of class constants, and it parses replies straight out of a raw byte buffer. Any integer can be stored as a state. Frame bookkeeping is spread over several member helpers: bytes awaited, checksum check, byte removal and buffer clearing. The state should be a proper type that the compiler checks, and reply framing should live in one reusable piece. The reply handlers should be given the bytes of the reply they act on. The trace output must keep showing the same state numbers.

Today CommsSession declares kRestart, kLookForBaton and the rest up to kBatonWrite as static int constants. state_ and currentState() are plain int. The parser works on rxBuf_ through bytesAwaited(), checkOk(), removeBytes() and emptyBuffer(). Handlers such as recordStep, showClockBcd and showClockSeconds, along with IdButtonStep, reach into rxBuf_ directly. recordStep, for example, copies bytes 1 to 7 of rxBuf_ into a RecordData. Nothing keeps a caller from assigning a stray integer to state_. The step() switch has a default arm that resets to Restart for exactly that reason. Framing logic is also tangled into the session class.

I'll make SessionState an enum class with an int base and the same numeric values. The numbers are what the trace prints ("State= ..."), so they must not change. A free to_string(SessionState) that casts to int keeps the trace text identical. I prefer this to an unscoped enum, which would still convert silently, and to a name table, which would change the log format people read. The switch in step() and every assignment across the session files switch over to SessionState:: names. I'll keep the default arm. It costs nothing, though with a scoped enum it should now be unreachable unless someone casts.

For the buffer I'm bringing in ReplyFramer from link/ReplyFramer.h as framer_, which replaces rxBuf_. waitForReplyBytes uses framer_.awaited(). recordStep uses framer_.remove(10) and framer_.size() in its trace lines, and emptyBuffer becomes framer_.clear(). The parser hands actOnFirstReply a Reply. The handlers then receive what they need: recordStep gets a RecordData, the clock display functions and IdButtonStep get a ByteView. This way they no longer index a shared buffer. The removal count of 10 and the trace strings with their "RxInd=" prefix keep their present form. The parser body and the other handlers still need a check that the offsets they used on rxBuf_ match what Reply and the views now expose.

Tests should pin down a few things. to_string gives the same number each state had before, for example 160 for Main and 250 for BatonWrite, so trace files stay comparable. The framer's awaited() should match the old bytesAwaited() for a partly received frame and still be fed through max(…, 1). Clock, record and id-button handlers should yield the same output from a given byte sequence as before. Record data in particular should still carry the seven bytes after the command byte into the clocking line.